Two things in the table-locking semaphore are wrong today. When a station holds the semaphore file's own OS lock, each retry also waits up to a second for that lock. Releasing tables, meant to be 50 quick tries, then drags on far longer than its retry periods before the operator is asked. When the other station lets go, the wait should end at once. Also, a file with a half-written record at the end makes the lookup throw a generic exception. Such a tail should be ignored and overwritten. A file that is truly damaged should raise the database error callers already handle, after giving back what the call took.

Right now `ArquivoTravado::abre` opens the semaphore file and then polls `F_OFD_SETLK` every 5 ms until `configuracao.esperaArquivo` (1000 ms by default) runs out. That wait sits inside each attempt of the retry loop, and the loop's own period (`intervaloTrava` or `intervaloDestrava`) comes on top of it. Suppose another station keeps the file's lock. A release configured as 50 tries 30 ms apart then costs about 50 × (1000 + 30) ms before the dialog. The configured periods stop meaning anything. I want a failed attempt to cost one period, however long the file stays locked.

So the file-lock wait should become the pause between attempts, not an extra cost. `abre` gets an optional `espera`. With none, it makes a single try. With one, it watches the lock for at most `esperaArquivo` of that period, sleeps out the rest, and makes one last try at the end. The caller passes the retry period after a failed try, so the rhythm stays at `tentativas` periods before the question. Because the lock is watched, the next attempt also starts as soon as the other station lets go. The alternative of shrinking `esperaArquivo` to a few milliseconds would keep the periods honest, but it would lose that prompt pickup. I'll update the comment on `ConfiguracaoSemaforo` to say `esperaArquivo` is now the longest watch within a period.

The second problem is parsing. `ProcuraSemaforo` throws `std::runtime_error` when the file ends with fewer than `TamanhoRegistroSemaforo` bytes. A write cut short leaves exactly that, and it should not take every table down with it. The partial tail should hold no table: looking up its name gives -1, while whole records before it are still found. A new record is placed over the tail rather than after it, so the file heals itself. Freeing a table in front of the tail must leave the tail bytes alone.

A file that truly cannot be read or written, or is far too long to be a semaphore file, is a different case. For that I'll throw `db::Error`, built from an action, the path and `strerror(errno)`. The length cap is 1 MiB, since real files are a few hundred bytes. `db::Error` is the error the callers handle; the runtime_error is probably not caught anywhere useful, which I should confirm. Before the error leaves `TravaTabelas`, every table this call already took has to go back, and the wait cursor has to be restored. The header comment for `TravaTabelas` should say so. `LimpaTravasDoOperador` is used at login, so it should treat such a file as not accessed and return false rather than throw.

Edge cases. An empty file or an empty byte array still means no tables. A trailing fragment whose text happens to match a name must still not be read as a record. A lock given back partway through a period should be taken then, not at the period's end. The period must still end with one last try even when `esperaArquivo` is shorter than the period.

Tests should pin these down. In `RecordBuilding`, a partial `TBCTL=9` tail gives -1, and a whole `TBLCT=7` record before a partial duplicate is still found. A file with `TBTOT=8` and a partial tail gets the new record over the tail, and freeing `TBTOT` in front of a `TB` tail keeps those bytes, with no messages shown. A 2 MiB file makes both calls throw `db::Error`, with `TBPLA` handed back in the central file and the cursor normal. Then come timing tests against a second process holding the file's own lock. Releasing with the defaults should take roughly 1.4 to 4 s. Locking with `DefineSemaforoCurto(10, 100ms, 100ms)` should take roughly 0.9 to 1.7 s, each ending in one question. A lock given up after 300 ms with 1000 ms periods should be taken well under 900 ms.